Filling a long document list is slower than it should be. After the first page, the remaining batches are read and listed only one per timer tick, so reading waits on the timer. The window's thread also does per-row work for every row: adding to the per-currency totals, filing the amount, and comparing text IDs to restore the current and selected rows. Reads should run back to back without waiting on the ticks, and each tick should stay short. The totals should come ready with the rows, so large archives fill quickly and the window stays responsive.

Today `readRows` hands each record to a `std::function` callback as a `DocumentRow`, which holds a `std::array<QString, DocRow::CellsPerRow>`, the amount and the record ID. `readFirstPage` and `readBatch` collect these into vectors of `DocumentRow`. `ListFill::add` then takes one row at a time on the window's thread. For each row it calls `addToTotals`, inserts the amount into `m_amounts`, compares `row.id()` as a string against the current ID and the selected set, and appends the cells. The header comment states the pacing: later batches arrive one per timer tick. So the reads are gated by the timer, and the window's thread pays per-row costs, including totals, that could have been paid during the read.

I want the read to hand over a ready block. I'll replace `readRows` and `addToTotals` with `readBlock`, which fills a `RowBlock`. That block holds parallel vectors of cells, stored amounts and IDs, plus the per-currency `totals` of records whose folder counts in totals. `readFirstPage` and `readBatch` gain a `foldersWithTotals` parameter and carry a `RowBlock` instead of a row vector. The parallel vectors fit how the consumer uses the data: cells go to the list, amounts go to the selection sums (the stored value, not the rounded text), and IDs are used for the current and selected rows, now as `qint64` rather than text. I'm introducing `DocRow::Cells` so the cell type has one name. With the callback gone, `<functional>` and `<array>` are no longer needed here. A callback per row, which the old design suggests, would keep the totals and bookkeeping on whichever side consumes the rows, and that is exactly what I want off the window's thread.

Pacing changes too. Batches are read one after another, and each tick lists the batches read meanwhile, up to `TickBatches` of them. That cap keeps a tick short even when reading runs ahead. The loader's timer code probably has to change to match. `ListFill` changes with it: `add` takes a whole block, `restore` takes a `qint64` ID and a reference to the selected set, and `addRows` goes away. The window code that called these still needs a look.

There are edge cases to keep. An empty ID list returns true without touching the block. Rows may come from SQLite in a different order, so when the order check fails I sort an index permutation by each ID's place in `ids` and rebuild the block from it. That keeps cells, amounts and IDs aligned, which a sort over one vector would break. Records that are gone are simply absent. A folder code that is no key of `foldersWithTotals` adds to no total. On failure, `rows = {}` resets the totals as well as the vectors, and `error` keeps the connection's message.

Tests should pin down a few things. Rows come in list order with missing records left out, and `ids` matches that order exactly. The cells and the stored amount of a single row must be right. One reader over many rows must still read each row fresh. Totals need their own check: rows IN 10 EUR, WA 100 EUR and IN 7 USD with IN counted and WA not should give EUR 10 and USD 7. Existing tests move from the callback to reading the block's vectors.